The inverse DCT benchmark's SSE2 variant should measure the SSE2 transform code. The processor-feature header has moved out of the transform directory, and SSE2 now has its own feature bit, so a zero feature word no longer selects the baseline vector path. The benchmark should follow both.

Today the benchmark includes cpu_features.h from the transform directory. Its sse2 variant calls restrict_cpu_features with 0u, on the old assumption that with AVX2 masked off, dispatch falls back to the baseline vector code. The header now lives under dsp and gains cpu_sse2 alongside cpu_avx2 and cpu_bmi2. Its comment says word 0 selects the portable code on every processor. So restricting to 0 would make the "sse2" run silently time the portable path, and the comparison against the portable variant would mean nothing.

My fix is to point the include at the dsp location and restrict to uint32_t{cpu_sse2} for the sse2 variant. The avx2 variant keeps ~0u, and the restriction is still lifted after the run. I also need to correct the comment that describes the baseline as features "restricted to none". The variant test file follows the same convention through a features(Variant) helper. In the benchmark an inline expression is enough. There is nothing to test here beyond the benchmark building and running.